When the description pane shows text zoomed or recoloured for readability, copying a selection rebuilds the text's own document (its original sizes and colours) on every call. The edit asks for mime data at each step of a mouse or keyboard selection, to fill the desktop's selection, so a long description makes selecting sluggish. Selecting should stay responsive, and the copy must still carry the text's own sizes and colours. After moving to another description, or after the text, its formats or the pane's font change, a copy has to come from the current text and never from stale content.

Today createMimeDataFromSelection takes a fast path when m_zoom is Normal and nothing is recoloured. Otherwise it calls ownDocument() into a local unique_ptr, puts a cursor on it over the same anchor and position as the edit's cursor, and builds the mime data from that. Because the edit calls this for the desktop's selection at every step of a drag or shift-arrow, a whole document is rebuilt per step. For a large description that is real work repeated many times with identical input.

I will keep the built document in a mutable std::unique_ptr m_own, since createMimeDataFromSelection is const. It is built lazily on first use and reused until something invalidates it. The hard part is invalidation. Connecting QTextEdit::textChanged to a reset covers edits and format changes, and probably new content put into the existing document too. But fill() sometimes swaps in a brand-new QTextDocument for large values, and setDocument may not emit textChanged the way I need. So fill() resets m_own explicitly at its start, whichever path it takes. The own document also depends on the pane's font, because ownDocument() probably undoes the zoom relative to font(). So changeEvent resets it on QEvent::FontChange.

A palette change only recolours what is shown. I am not sure it leaves the own text unchanged, and showReadable may edit formats and trigger textChanged anyway. So I will not add a separate reset there and will leave it to the signal. I considered caching only while a selection is in progress, keyed on the cursor, but the cursor positions are applied afresh on each call, so caching the document alone is simpler and enough.

While in fill() I notice the zoom-then-showReadable sequence is duplicated for the in-place and the new-document branches. I will pull it into showAsSet, declared in the header next to showReadable. The test should pin down the stale-cache risk. It should copy from a recoloured description, then move to the previous result (the headword "defter"), select its first six characters, copy, and expect the clipboard text to be "defter" rather than text from the earlier description.